Work started on the current study, such as waiting for a server's answer for a quick quote, cannot tell when it finishes whether the study has since been replaced or freed. It may then act on the wrong study or on one that no longer exists. Such work needs a reliable way to know its study is still the current one.

Today the current study lives in the global BatimentEnCours pointer. DefinitBatimentEnCours frees the old study and stores the new one, and LibereBatiment deletes the study and sets the pointer to nullptr. Code that starts asynchronous work, probably the quick-quote form now created at startup, can only keep the raw pointer. Comparing pointers is not enough, because a new study can be allocated at the same address the freed one had. So a stale answer could look current.

I want a counter that is bumped every time the study is replaced or freed. A caller records it when the work starts and compares it when the answer arrives. DefinitBatimentEnCours calls LibereBatiment first, so a replacement raises the counter twice. That is harmless, because only inequality matters. LibereBatiment returns early when there is no study, and then the counter stays the same. That is correct, since nothing changed. A 64-bit counter will not wrap in practice. I keep the variable in an anonymous namespace and expose only the getter NumeroBatimentEnCours, so no other code can reset it. Tests should check that the number changes after a replacement and after a free, and stays equal when nothing happens or when freeing with no study.